The parameter set carries fixed data that never changes at run time: the product names, which products use the general load form, the register address of each slot, the defaults and the group tags. All of it is held as mutable per-instance lists, so code and fuzz checks have to treat addresses as something an operation might overwrite, and product choice needs a parameter set passed in. The set should hold only the slot values. The fixed tables should be constant, so the reply-decoding fuzzer only has to guard the values.

In the fuzz harness that runs the programmer operations (read, update, clear, clock read, clock write), CheckSlots compares the parameter set before and after each operation. For any changed address it requires four upper-case hex digits, via IsRegisterText. For any changed value it requires text that parses as an unsigned integer in 0..65535. RunOperation picks a product with selection.ChooseProduct(parameters, (which >> 6) % ParameterSet::kProductCount). Both depend on ParameterSet owning addresses, productNames and usesGeneralLoad. The header is moving those out. Product types become a constexpr kProductTypes table. Register text becomes a function of the slot number. ParameterSet keeps only values.

Once addresses are no longer stored per set, no operation can change them. The address branch in CheckSlots has nothing to check, so I drop it along with IsRegisterText. I also narrow the header comment to say the slots only take 0..65535 texts. I could keep a check that registerText(slot) matches the hex pattern. But that is a fixed function of the slot number, not something fuzzed input can reach, so it belongs in a unit test, not here.

ChooseProduct now takes only the index and checks it against kProductTypes.size(). The fuzzer's modulus switches to that size, with an int cast since the signature takes int. As before, (which >> 6) only reaches 0..3, so the four first types are the ones exercised. The remaining value check stays as it is. The include order also moves so the programmer headers sort alphabetically. Outside this file, MainWindow's product list and its Work struct lose the address member, and the SelectionModel test compares against the literal name "QM-XDJ".